The format library's error enum lists outcomes that belong to the layers above it: a file that cannot be opened or saved, an output path holding another level or a non-level file, an output path already taken in the batch, a name too short to cut an extension from. It also holds an output-change enum. The format code should name only the format's own failures. The file and reporting layers should own and name their outcomes, and one status should still carry every outcome of a level. The file-replacement tests must keep checking the same failures under their new home.

Today `ErrorCode` in the format header mixes two kinds of values. There are the format's own failures, such as `kNotVersion124`, `kTruncated`, `kUncompress`, `kCompress`, `kTooLarge`, `kOutOfMemory` and `kChecksumMismatch`. There are also codes only the file and batch layers produce: `kCannotOpen`, `kCannotSave`, `kOutputIsLevel124`, `kNameTooShort`, `kOutputIsNotLevel` and `kOutputTaken`. The header also declares `OutputChange`. My plan is to take those out of the format header and end the enum with `kFirstAbove`. The enum gets a `std::uint8_t` underlying type, and the layers above can define their codes from that point onward in `report/outcome_codes.h`. A `Status` keeps one code type, so a level's outcome still fits in one value. There is no second status type to thread through the batch.

I considered giving the file layer its own status class. I rejected it because the batch compares outcomes as one `ErrorCode` per level, and the comparisons such as `finished.outcomes[6].second` against the output-is-level code would split across two types. Reserving a range after `kFirstAbove` keeps comparisons and storage unchanged. It only moves where the names live. The factories follow the codes: `Status::CannotOpen` and `Status::OutputIsLevel124` become free functions `CannotOpen` and `OutputIsLevel124` from the report layer, and `Status::kNoVersion` becomes `kNoVersion`.

In this test file every `ErrorCode::kCannotSave` becomes the report layer's `kCannotSave`, so the file includes `report/outcome_codes.h`. The temporary-directory helper is now included from `tools/temp_dir.h` rather than `tests/support/temp_dir.h`, next to the level builder. I need to confirm that `kCannotSave` has the type `Status::code()` returns, so that `EXPECT_EQ` compiles and prints as before. I also need to check that no value above `kFirstAbove` overlaps a format code. The `systemError()` checks stay exactly as they are: permission denied for another user's link in a shared folder, and too many symbolic link levels for a loop.

Other users need updating too. In the level-file tests, `kCannotOpen`, `kOutputIsLevel124`, `kOutputIsNotLevel` and `kNoVersion` lose their `ErrorCode::` and `Status::` qualifiers, while `ErrorCode::kOk` stays. The batch tests' memory steps return `OutputIsLevel124()` and `CannotOpen(...)`, and they include the outcome header. Anything that switches over `ErrorCode` to print messages probably needs a look. Such a switch now has to cover the codes above `kFirstAbove` as well, not just the enumerators it lists.

The tests should pin down that behaviour does not move with the names. These cases must still report the cannot-save code: a missing folder, a directory at the output path, a disk-full child held to the file-size limit, a fifo, links to a fifo or to `/dev/null`, a planted link of another user, and a link loop. `inspectOutput` on the planted link must give the same code. The targets must still be left intact.